The piecewise-linear integration's "where does the running total from a reach the target" query only works when densities and targets are non-negative. A distribution that dips below zero gives a negative total and a negative target. The query then stops at the start of the wrong piece or returns NaN, and downstream the kink placement turns whole splines into NaN. It should work for densities of either sign: a negative target is met where the running total falls to it, a target never reached gives b, and the answer is always finite and within [a, b]. The test suite should pin this down.

Right now integrateUntil walks the pieces from a and returns inside the first piece where sum + area > target. For a negative target that test already passes in the first piece, because 0 plus almost any area beats a negative number. So the query "finds" the target before any real root. Then distanceFor solves fs d + slope d² / 2 = r with a negative r. That can give a negative discriminant and a NaN from sqrt. On a nearly flat piece it takes r / fs with fs at or near zero, which gives inf or NaN. That is how a rising-then-negative distribution turns every kinked point into NaN. The fix in the integration class makes the comparison depend on the sign of the target, floors the discriminant at zero and clamps the root into the segment. This test file has to state that behaviour exactly.

The existing hand-worked table for integrateUntil only covers positive densities. I am adding rows I can check by hand. Constant -1 falls to -0.3 at 0.3. The ramp 0 to -2 mirrors the ramp 0 to 2: -d² = -0.25 at 0.5. A flat zero piece followed by a fall from 0 to -2 checks that the zero-slope branch never divides by fs = 0. The answer there is 0.5 + 0.5·√0.5, from -2d² = -0.25. A rise to 0.5 followed by a fall meets -0.25 only in the last piece, at 0.875. The sign test must not fire early there. A dip to -0.5 followed by a steep rise meets +0.25 in the rising piece, where -d + 6d² = 0.75 gives d = (1 + √19)/12. I also add two rows where a negative target is never reached: one with a positive density, one with a density rising from zero. Both should return b.

The random test currently builds its polyline inline with values in [0, 2] and up to 7 inner vertices. I want the same construction with signed values and fewer vertices. So I am moving it into a helper that takes the generator, a bound on inner vertices and the value range. The existing test then calls it with 8, 0.0 and 2.0. That keeps the same random draws and the same dedup of inner x values closer than 1e-6.

The new randomized test uses values in [-2, 2]. It chooses the target as the antiderivative difference from a to a random point in [a, b], so the total really does take that value somewhere in the interval. It asserts that the answer is finite and lies in [a, b], with no tolerance, because the clamping guarantees it. Where the answer is short of b, the integral up to it must equal the target to 1e-9.

I cannot assert that every target is found. The running total is only compared with the target at piece ends. A total that crosses the target and turns back inside a single parabolic piece is missed, and the query falls through to b. That is a property of the algorithm, not of rounding. So I count the hits and require more than 400 of the 500 trials. The threshold is an estimate I will need to check against the seed before relying on it.

I also need to confirm the header's documentation now describes signed densities. The kink-placement tests elsewhere should cover a wholly negative distribution spacing its kinks like its mirror image, and splines that used to turn into NaN should stay finite.